The serial decoder only produces formatted text. Each character is written straight into the output in hex, ASCII or both, and errors are written the same way. A caller that wants the decoded characters themselves gets nothing it can use. It cannot learn a character's value, or where in the sample buffer the character starts and ends, or where a bad stop bit was found. It cannot tell a setting problem apart from data either.

The serial decoder should report characters and stop-bit errors with their sample positions, as the SPI decoder now does. The text a user sees in each display mode should stay as it is today.

Today `SerialDecoder::DecodeCharacter` assembles the data bits and hands the value to a local `WriteCharacter`, which formats it for the chosen `DisplayMode`. It then returns the rounded middle of the stop bit. `Run` appends " Invalid Stop Bit" to `run_.Output()` when the line is low at that point. It appends the baud-rate complaint the same way. So the value and its sample span are lost at the moment they are known, and only text ever leaves the decoder.

`DecodeRun` now offers an item path. `Emit` passes a `DecodedItem` to a sink, and `Problem` passes on a setting problem. `WriteTextWith` installs the decoder's own text writer only when `hooks_.items` is null, and `EndItems` closes the stream. I want the serial decoder to use this path rather than keep writing text and also emit items. Doing both would produce text even when the caller takes the items, and the formatting would live in two places. So the decoder stops knowing about formatting. In `DecodeCharacter` I compute the stop index first and emit an `ItemKind::Byte` from `start` to that stop, carrying the value. A low stop bit becomes an `ItemKind::StopBitError` at the stop sample. The baud message goes through `run_.Problem` with the same wording it has now. The per-mode formatting moves to a `SerialText` writer from "decoders/item_text.h", so `WriteCharacter` goes. I still need to check that `SerialText` writes exactly what `WriteCharacter` wrote, and that it writes " Invalid Stop Bit" for the error item.

Display mode can change mid-run, because `currentSettings_` is re-read before every character. The text writer therefore has to follow along. I give the decoder a reference to the `SerialText` and call `SetDisplay(settings_.display)` on it each time round the loop. Otherwise a switch from Ascii to Hex during a long run would not show up.

Order in `RunSerialDecode` matters. The writer has to be installed before `run.Mask(settings.signal)`, because `Mask` now reports an unknown signal name as a problem, and that report needs a sink. `EndItems` must be the last call inside the lambda, while `text` still lives, because the run holds a pointer to it. `EndItems` also clears the pointer, so nothing writes through it afterwards. It runs even when the mask is missing and no decoding happens.

The sample positions need care. The stop index is `RoundHalfEven` of a position built from the bit time, so it can fall past the last sample. The start might also sit at an edge. `run_.InBuffer` clamps both ends of every item into the buffer, so a consumer never gets an index outside it. `ReachedPosition(stop)` still takes the raw stop, as it does now. The parity bit of the seven-bit frame remains unchecked, and the item span still runs to the middle of the stop bit, not its end.

Tests should pin down several things. With no items hook, the text for Hex, Ascii and Both should match the old output byte for byte, including the error line and the baud message. With an items hook, each character should arrive as a Byte item with the right value, a start at its start-bit sample and an end at the middle of its stop bit. A framing error should yield a StopBitError item and end the run. A stop bit past the buffer end should be clamped to the last sample. A baud rate of 0 should produce a problem and no items. A display change from `currentSettings` mid-run should switch the formatting for the following characters.